Console lines that carry file names come out wrong when a path itself contains a placeholder such as "%s2%": the text inserted for one slot is filled again. Paths and failure reasons must print exactly as given, so users see the real file names.

SubstituteArgs fills "%s1%" to "%s4%" in the message text. Judging by the fault, it probably fills one slot after another, so a value already put in can be searched again. For ordinary wording that does no harm. For console lines naming input and output files it does, because a path like "/in/%s2%.pic" gets the second argument spliced into it. I add a separate one-pass filler rather than rework SubstituteArgs, because its other callers still need a look before its behaviour changes under them. This one is meant for lines that carry file names.

The scan walks the text once. At each '%' it matches a placeholder only when four characters remain: '%', an 'S' of either case (compared through UpperAscii), a digit from 1 to 4, and a closing '%'. It then appends the matching value and never looks at that value again. Anything else is copied as is, so "%s5%", "%s 1%", "100%" and a cut-off "%s1" stay literal, and an empty value leaves nothing behind. Tests should cover a path holding "%s2%", a reason holding "%s1%", reordered and uppercase slots, an empty third slot, and those malformed forms.